The logic-level tests still drag in widget and desktop code. The server finder's test suite builds and shows the server-check window and waits on its animation. The media search logic opens files through the desktop services by default. Both need a display and the GUI libraries. I want the search logic and its tests to build and run headless. Anything that touches windows or the desktop should belong to the GUI side.

Right now the server finder test file includes ServerCheckForm.h and QLabel. Its WindowLayoutAndAnimation test constructs TfrmServerCheck and checks the title, size and label text. It then shows the form and grabs the JvGIFAnimator1 widget repeatedly until the image changes, for up to 2s. That is the only thing in the file that needs a real window, so I take it out and update the header comment to say the file runs headless. The window's checks probably belong with the other widget tests, and I still need to look at where those run so the coverage isn't simply lost.

The media search has the same problem from another angle. MediaSearch.cpp defines DesktopOpenSeams using QDesktopServices, QUrl and StartDetached. The member initialiser `open = DesktopOpenSeams()` means every MediaSearch, including the ones tests build, links and constructs the desktop opener. I could keep the default and hide it in a separate unit, but the logic would still depend on the GUI. Instead I move the function into MediaSearchForm.cpp and declare it in the form header. The `open` member becomes an empty MediaOpenSeams that the owner supplies. TfrmMediaSearch assigns `search_->open = DesktopOpenSeams()` right after making the search, before anything could open a file.

The edge case is an owner that never sets `open`. Calling an empty std::function throws bad_function_call. I need to check every place that constructs MediaSearch, and every test that exercises opening, to confirm each supplies its own seams. The tests should pin down that opening goes through the supplied seams, with the path handed over unchanged. They should also cover the startProgram path, which gets the program and the path as its single argument.